The fake RADIUS server used in the tests runs only on the real wall clock. It sleeps and stamps requests with steady_clock, and it delays replies in real time. The RADIUS check tests now run on a virtual-time test environment, but that environment cannot tell when the server is idle or when its next delayed reply is due. Timeout and retry tests therefore either wait in real time or race the server. The fake server should be able to join a virtual-time environment, so those tests run fast and give the same result every run. Existing real-time uses must keep working.

Today the server's thread loops on its own. It flushes any delayed datagrams whose time has come by comparing against steady_clock::now(), waits on the socket for kPollMilliseconds, then receives a request, parses it, records it with a real received_at, and sends or queues the handler's replies. The delayed_ queue is touched only by that thread, so it has no lock. None of this can be driven by a virtual clock. The environment also has no way to ask the server whether a datagram is still in flight or when its next delayed reply falls due.

I'll add a second constructor that takes the FakeEnv, delegates to the existing one, and registers the server as a FakePeer. The destructor unregisters it before stopping the thread. The server answers the peer questions itself. It is settled when nothing is readable on the socket, it is not in the middle of handling a datagram, and no delayed reply is due at the given virtual time. Its next due time is the earliest entry in delayed_, in milliseconds. Because the environment asks from another thread, delayed_ now has to be guarded by mutex_. The order of checks in settled matters. I look at the socket before busy_, and the serving thread sets busy_ before it receives and clears it only after its replies are out. That way a datagram can never slip between the two checks unseen. A short or malformed datagram must clear busy_ too. Otherwise the peer would never settle.

A private now() picks the virtual time when env_ is set and the real time otherwise. The flush loop moves into send_due() so it uses that clock. With an env the poll drops to one millisecond so virtual advances are noticed quickly. Without one the old interval stays. Tests should pin down that a delayed reply arrives only after virtual time passes its due point, and that received_at follows the virtual clock. A silent server must make the client time out with no real waiting, and the real-time constructor must behave as before.